The dialogs abstraction can show notices, confirmations and file or folder pickers, but it cannot ask the user to type a short line of text with OK and Cancel. Features that need a name or label typed in have no way to ask for it. The test fake must also be able to script that answer, so that such features can be tested without a real dialog.

The dialogs interface covers message boxes and path pickers, and FakeDialogs replays a script of Answer entries. Each entry carries an isPath flag, a yes flag for confirmations, and an optional path for file dialogs, and answerCancel pushes no path. I need a new text-input kind. Rather than add a new field to Answer, I reuse the optional path for the typed text. A text answer then has the same shape as a path answer: Cancel gives no value, and OK gives a string, which may be empty. So answerCancel also serves as Cancel on a text line, and a new answerText(text) scripts OK with the given text. I update the comments to say that.

I also need a DialogKind for this, a caption case, a kindName, and a real implementation based on QInputDialog that limits the line's length. The fake should cut the scripted text to maxLength, as the real line would. Tests should check three things: OK with empty text gives an empty string and not "no answer", Cancel gives nullopt, and text that is too long comes back truncated.